The "is the hand kept in order" test on the handOrder preference is written out by hand in several places, and some copies use a bare 4 where others use kOrderNone. One shared answer from the preferences is wanted, so every copy agrees and a change to the flag's meaning only has to be made once.

In this file a private helper, handOrdering, reads port.preferences().handOrder and treats bit value 4 as "no ordering". It is a literal 4, while the other copies test against kOrderNone. swapForWild passes its result to both recordMove calls when animate is set. Other files each keep their own handOrdering built on kOrderNone, so there are several hand-written copies that could drift apart. The fix is to ask the preferences object itself, through handKeptInOrder(), and delete the local helper. I prefer that to moving one helper into a shared namespace, because the preference struct owns the bit layout and every caller already holds it.

I still need to check that handKeptInOrder() returns true exactly when the kOrderNone bit is clear and that kOrderNone equals 4. Otherwise swapForWild's recorded moves would change. A test should check both states of that bit and confirm the ordering flag recordMove receives for a wild swap.